Opening a document or importing an old archive currently reads and writes files directly, with no say over where that is allowed. Callers need to decide where an open or import may read and write, including where a document's program gets stored. That way opens and imports obey the same file rules as the rest of the program, and tests can control file access.

Today ReadOpenedDocument takes the target document, the checked file, the programFor path and the MessageReport. It passes these to ReadDocument. That call reaches WriteProgram, which stores the program beside the document through StoreProgram. ImportOpenedArchive hands the importer only the path, the lock callback and the document maker. Nothing along either path says where files may be read or written. CheckedDocumentFile::Read, StoreProgram and the cut-short-save handling each go to the file system on their own. I want a FileAccess to come in from the command and travel down. I will pass it as a const reference so it can't be mistaken for state that belongs to the document. I won't add a global, because a global would hide the dependency and make tests harder. A default argument would let callers skip the choice without noticing.

This touches more than this header. The ReadDocument overloads, CheckDocument, WriteProgram, StoredProgram, SettleCutShortSaves and IOldArchiveImport::ImportOldArchive all take the access as a parameter, and every caller and every importer implementation needs updating; I still need to look for all of them. The comments should say that reading and writing happen where `access` allows. A test should check two things. First, a read whose program can't be stored where the access allows still opens the document. Second, an import reads and writes only through the access it was given.